Nothing currently caps how many LinkedIn pages the tool reads, so a long extraction run can read far more pages than the user wants. Users want hourly and daily limits they can set in Settings, saved with their other settings, with messages when a limit pauses extraction.

The language table tests pin the translatable tags each window uses. The main window list runs through 120–121 and then jumps to 200–206. The settings dialog list ends at settings29. UiTextTags() has 42 entries. The new page budget adds a "LinkedIn pages read, at most:" group with "per hour" and "per day" labels on the Connections tab. It also adds status text for when extraction pauses because a budget is used up. All of this has to be translatable, so the tables probably gain settings40..42 for the group and its two labels, main130..131 for the main-window budget messages, and two UI texts. That takes UiTextTags to 44.

I only extend the expected sequences in reading order. The dialog tags go after settings29, and the main tags go as a new range between 121 and 200. I don't reshuffle the existing numbers, so saved language files keep working. The tests should pin those exact tags and the new count. Then a tag that is left out, or put out of order, fails here instead of showing up untranslated at runtime. The matching table entries and the built-in English texts still need a check against the dialog's strings.